The update run lives inside the window form and leans on unit-wide globals: the base URL, the update path, the backup path and the list of file names to update. Tests have to reset that shared state before and after each case. They have to poke the globals directly, and they can't run two updates side by side with different settings. I want the update run to own its settings and its downloader, with the listed file names derived from the parsed list rather than kept in a second global copy. Tests should build a run from explicit settings and read the names back from it.

Right now FetchUpdateList, FetchSignature and SetListedFiles are members of TTFrmUpdate. They read the globals BaseURL and UpdatePath and call GetText on the form itself. SetListedFiles keeps two things in step: the parsed listedFiles_ and a global UpdateFiles vector of names, which it then copies into replacing_. Any test that checks the parsed names reads UMain::UpdateFiles. Any test that wants stale state assigns it directly, which is why each test has to call ResetUnitState in SetUp and TearDown.

I'm moving these methods onto an UpdateRun class that holds platform_, a settings_ value and a downloader_, and the form hands its run out. Paths come from settings_.baseURL and settings_.updatePath, and text is fetched through downloader_.GetText. I'm dropping UpdateFiles entirely instead of moving it into the run as a member. A second copy of the names is exactly what could drift from listedFiles_. A const ListedNames() that builds the vector from listedFiles_ on demand gives callers the same view with one source of truth. SetListedFiles then just stores the files and sets replacing_ from ListedNames(). The one other place that used UpdateFiles, the progress maximum in RunUpdate, can take listedFiles_.size() directly. The delta path in FetchCheaper also moves to the run and goes through downloader_ for the download and its Display. The signature check and the local-copy handling stay as they are.

The tests need to construct the form with explicit Settings, built from the server URL and the scratch directory, and go through run(). They should check that ListedNames() reflects a parsed list. They should check that a failed parse leaves it empty after it was seeded through SetListedFiles. They should also check that the list comes from the bytes as received, not from a copy someone changed under the run's update path.